There is currently no way to keep a complete generator set-up in a file and bring it back later. A file should hold the reference clock, both channels with everything under them, and the options. It should read the same on every platform. Loading it should apply everything in one step, and a bad or foreign file should be refused cleanly.

The model today exposes the reference clock, two channels and the options only through individual setters. With AutoUpdate on, each setter probably triggers its own update cycle, so restoring a set-up value by value would run many cycles, possibly through states that never existed. The model has an OnErrorFile event, but as far as the header goes, nothing offers file saving or loading. I want a save that writes one fixed record with a platform-independent byte layout. I also want a load that writes stored values straight into the model, the channels and the options object, and then runs exactly one update cycle. That is why I'd rather give a single file class friend access to TQvGen4, TQvGen4Channel and the options class than call the public setters, which would validate and update per field.

The edge cases need separating. A file of another kind or version raises OnErrorFile and returns false. An unopenable file, a truncated record, or an impossible value throws EQvGen4InOutError. A refused file must leave the model untouched, so everything is checked before anything is assigned. An update-cycle error may only come after all values are in place. Tests should pin a byte-exact round trip, exactly one update cycle per load, and no change to the model on each refusal path.